Our probe tools, the small programs that drive the running Varlen main window from outside to time it, each carry their own copy of the same helpers. These helpers find the window, read the wall clock, time one message round trip, read a list's item count or a control's text, and print p50/p99/max summaries. The copies have already drifted: one caches the timer frequency and one does not, and they print an empty summary differently. I want one shared set of these helpers that every probe uses, with the same timing and output as today, so a fix lands once.

Right now each probe defines its own helpers in an anonymous namespace. This file has WallSeconds, which turns the precise system FILETIME into Unix seconds, and Millis, which caches QueryPerformanceFrequency in a static. RoundTrip sends WM_NULL with SendMessageTimeoutW (SMTO_NORMAL, 10000 ms) and returns -1 if the call fails. It also has PrintPercentiles, TextOf, ItemCount and FindMainWindow, which polls FindWindowW for "VarlenMainWindow" up to 1200 times with a 50 ms sleep. The other probe repeats most of this. It has its own WallSeconds, a RoundTripMs that queries the frequency on every call, the same ItemCount, an inline copy of the window-finding loop, and an inline sort plus lambda to print busy_ms.

The cause is plain copy and paste. I'll move these into a shared probe_window.h under varlen::probe and have both probes include it next to win32/control_ids.h and add a using-directive. I'll keep the file-specific parts local: FileExists and the export-done string here, NumberIn in the other probe. I'd rather have a header than a small static library, because the helpers are tiny and the probes are separate executables. A header keeps the build as it is. If the functions are defined in the header, they should probably be inline so that a probe pulling the header in through more than one translation unit does not break. The header also has to bring in its own includes for the algorithms and list-view messages it uses. After that I should check whether either probe still needs <algorithm> itself.

The main edge case is an empty sample set. This file prints "key 0 0 0". The other probe's inline code printed 0.00 for all three values. If the shared PrintPercentiles keeps this file's form, the other probe's empty output changes text. Any script that parses busy_ms needs a look to confirm it reads both forms the same way. Everything else should stay the same. The timeout stays at 10000 ms, -1 is still returned when the window hangs, and -1 values still go into the busy vector. Caching the frequency does not change the values it reports.

To test this, I'll build both probes and run them against a live window. Each should find the window within the same polling budget. Each should report the same key names with three values formatted %.2f, and last_row should still carry a wall time to six decimals. An empty run should still exit with the same non-zero codes as before.